The price update run learns of the user's Abort through two separate hooks: an abort query and the progress report. Abort should reach the run through the progress answer alone, stopping it at any point before a request goes out. The bar should not move once the parse has finished.

Today the window gives the run two hooks. `aborted` returns `!m_agent->keepGoing()`, and `progress` returns `job.progress(done, total) && m_agent->keepGoing()`. The run asks `aborted` after the parse and before each request, but reads `progress` only during the parse. Probably, then, an Abort that only `job.progress` sees is missed once the parse is over. I am removing the `aborted` hook from `RunHooks`. After the parse, the run reports the parse's last figure through `progress` again at each check. A false answer stops the run, and the bar stays where the parse left it. I prefer this to reporting per-part progress, because the bar shows the parse, not the parts.

Edge cases: when `progress` is empty, the check has to keep going, which I expect `platform::report` to handle but still need to confirm. An Abort given on the parse's final report lets the parse complete with its rows kept, and the check before the first request then stops the run. The window loses its `aborted` line, and its comment should say Abort now also stops the run at its next check. Tests should cover Abort during the parse and at its end: in both, no requests go out and the run ends Aborted. They should also count the reports after the parse's end over a full three-part run, which should be 3 * 3 + 1.